When conversions run ahead with several requests allowed per host, the converter still sends one GET per row to the lookup services. A long list therefore costs one round trip per link, even though the services can take many keys in one request. Queued lookups for a host should go out in bulk whenever more than one request may be in flight. A service that only speaks GET must still work: after it refuses a bulk request, ask it one key per GET. Every conversion must end exactly as its own GET would have ended it.

Today `LinkConverter::Start` queues one `Request` per conversion, keyed by job and start order. `SendQueued` sends each as its own GET while the host's `in_flight` is below `Slots`. That limit is `parallel_` once the host has answered and 1 before that. `Wait` then settles each done id against a single `Request`. So at most `parallel_` rows are looked up at a time, each with a full HTTP exchange. Raising `parallel_` would only add connections. The services can answer many keys per POST, and using that is the real gain.

I keep two counts per host. `in_flight` stays the number of conversions, so whatever reasons about conversion room keeps its meaning. A new `requests` field counts HTTP requests and is what `parallel_` (or 1 before the host is reached) limits. `Slots` becomes requests times `kBulkBatchKeys` when the host is asked in bulk. `Bulk` means `parallel_` above 1 and the host not marked `get_only`. `in_flight_` now maps to a `Sent` record: a flag plus the requests it carries. Each `Request` remembers its escaped key line and its queue `order`, so it can go back into `queued_` at its old place. The aggregate initialiser in `Start` needs two more empty members.

In `SendQueued`, dead hosts still end their rows at once, and GET-only hosts keep the old path under the request limit. Rows for bulk hosts are pulled out and handed to `SendBatches`. I spread the queue evenly over the free request slots, as ceiling(count / free) capped at `kBulkBatchKeys`, instead of packing one huge request. That way the services work on batches side by side. The two conversions use different bulk paths, so I split by kind. The kind whose first row has the lowest order goes first, which keeps job order roughly intact. Rows that get no free request go back into `queued_` with `queued` bumped again.

`Settle` releases the counts and marks the host dead on a connect failure or reached otherwise. For a GET, or a bulk request that could not connect, every row ends with that answer. If the answer reads as a host that speaks only GET, the host becomes `get_only` and the rows are requeued. Otherwise the answer is split per key. If splitting fails, every row fails the way a GET would, with the body cleared, since that body belongs to no single key. The requeue case means one round of `Wait` can end nothing while work remains. `Wait` therefore loops: send, wait, settle. It stops once something has ended, nothing is in flight, the HTTP wait returned nothing, or the stop signal is raised.

Edge cases: before a host is reached only one request goes out. Run ahead with eight queued rows, that single request carries all eight keys. Where nothing listens, that means all eight fail from one connect in the first `Wait`, not one. A refused bulk request is followed by up to `parallel_` GETs at once rather than the old one-at-a-time start, because `requests` is back to 0 and `reached` is now true. `HasRoom` probably widens with the new `Slots`. I should check whether its callers assume it goes false after eight starts. The header comment needs a line on bulk behaviour.

The existing test on one request to an unanswered host should grow run-ahead cases. With a GET-only fake, the first `Wait` at `parallel_` 8 still ends at least one row, since it goes on waiting for the GETs after the bulk request is refused. The service then sees one bulk target followed by eight GETs, and each row still gets the ed2k link. With a closed host, all eight end with refused in the first `Wait`. The one-at-a-time cases should keep their old target list and first-row-only result.